Two export targets give results that do not match the designed filter. First, the FFmpeg filter line lets FFmpeg filter in the input's precision, so a 16-bit record is processed in 16-bit arithmetic and comes out several dB off the design on quiet material. The line should produce the designed response for any input sample format, without extra filters added by hand. Second, the CamillaDSP export writes only CamillaDSP 3 pipeline syntax, so CamillaDSP 2 users cannot use it. They need a choice of output for their version. The rate comment should also point to where CamillaDSP actually keeps the sample rate.

Today FormatFfmpegFilter writes a plain `biquad=b0=…:a2=…` per section, joined by commas. FFmpeg's biquad runs in the precision of its input by default, so an s16 stream goes through 16-bit feedback arithmetic. Our own impulse-response test only passes because it puts `aformat=sample_fmts=dbl` in front of the chain. That is a workaround a user copying the line won't know about. Appending `:precision=f64` to each section fixes this in the line itself, so I can drop the aformat prefix from the test. I'd rather do that than add an aformat stage to the exported chain, because `precision` is local to each filter and leaves the output format alone. The header comment and the --help convention notes need to mention this. I want a test that feeds a -6 dBFS impulse from an s16le file and checks the magnitude at several frequencies against the design. The impulse has to be long enough for the slow pole to decay.

FormatCamillaDspFilter emits one pipeline step with `channels: [0, 1]`, which is CamillaDSP 3 form. CamillaDSP 2 wants one step per channel with `channel: N`. I'll add a CamillaDspVersion enum, default it to V3 so existing callers keep their output, and build the `names:` list once, reusing it for either form.

The "set the pipeline's samplerate" wording is wrong, because CamillaDSP keeps samplerate under `devices:`. The comment should show that section instead. Elsewhere I need a new OutputFormat value with a `camilladsp-v2` name in the --format table and a new export-program entry. The existing entry's label becomes "CamillaDSP 3 filters" so the two can be told apart. ExportedText then dispatches the version explicitly.